The number box and the text box each carry their own copy of the same property code: the background, disabled, error, focus and warning colours, the font object with its Bold/Italic/Name/Size/Strikethru/Underline shortcuts, and, for the number box, the range settings (CheckRange, SmallestValue, LargestValue and the two "include" flags). Every fix or behaviour tweak has to be made several times, and the copies can drift apart. The number box should get these properties from shared code. Its public property names, defaults, saved-property names, error behaviour and change notices must stay exactly as they are today.

Today QVnumBoxControl derives straight from Control and declares everything itself. That covers the five colour properties and their members with initialisers such as 0xC0C0C0 and 0xC0C0FF, the range flags and bounds, the shared font pointer mFont with a setter that copies attributes one at a time and skips any the font refuses, AttachFont, mFont_FontChanged, and the small helpers Recolour, which just calls CheckValueNow, and Notice, which forwards to GetHost().PropertyChanged. The source file stamps out the setters with macros. QV_COLOR_PROPERTY checks the colour, stores it, recolours and sends the notice. QV_RECOLOUR_PROPERTY does the same for the range fields. QVtxtBoxControl has an almost identical colour macro and font handling, so the duplication is real and not just a look-alike.

I'll make the number box derive from RangedControl<double>. The range properties are typed by value, so the text box, which has no numeric range, can sit on DataEntryControl without them. The colours go into a grouped mColors member (back, disabled, error, focus, warning, useWarning) and the range into mRange (check, smallest, largest, includeSmallest, includeLargest). UserControl_InitProperties and UserControl_ReadProperties then write through those fields instead of the old flat members. The persisted names like u"BackColor" stay as they are, so saved forms still load. Only Locked is left in the recolour macro, because it is the one field that remains specific to the box.

Two hooks have to cross the class boundary. The base's colour and range setters need to recolour, which means judging the value. So CheckValueNow becomes an override of a virtual in the base, and the number box keeps its own Judge logic behind it. The font change handler also becomes an override. The base owns mFont and its subscription, but only the derived class knows about txtLabel and the measuring. The old Font(const Font&) setter pushed the font into txtLabel directly, so I still need to check that the base path, whether through mFont_FontChanged or some other hook, updates the label when a whole font is assigned and when a single attribute is written.

Lifetime needs care. The destructor used to detach the font callback with OnChanged(nullptr) before clearing widget notices. That detach now belongs to the base destructor, which runs after the derived part is gone, so a late font notice can no longer reach the override. During construction the base is built before any widget exists and txtLabel is still nullptr, so any font attachment in the base constructor must not call into the label. Virtual dispatch during base construction would not reach the derived override anyway, but I'll confirm that nothing depends on it. The defaults now live in the base, and they need to match the old initialisers and the kDefault constants.

The header keeps its other includes and swaps library/Control.h for library/RangedControl.h. The QVtxtBoxControl side moves onto DataEntryControl together with its field array, so that both controls pick up one implementation at the same time.

Tests should pin down several things. Each colour property reads back what was written, raises the same error for an invalid colour, and sends a notice under its old name. Writing CheckRange, SmallestValue, LargestValue or either include flag recolours the box, so an out-of-range value shows the error colour straight away. Font attribute writes reach the label and notify. Assigning a whole font copies its attributes and tolerates a refused one. InitProperties and ReadProperties give the same defaults as before. A ValidationCheck handler that flips the verdict is still honoured when the recolour comes through the base.